Scanning a disc tree follows folder links blindly. A link back to a parent or to itself is walked again and again until the depth limit, so a large limit builds a huge tree of repeated folders. Links that point outside the disc root are followed too. Folders whose names hold control characters or characters Windows forbids end up in the tree. Ordering children with many equal names also slows down badly as the count grows. The scan should leave these entries out, record why, and let the user be warned about the unusable names.

Today `ScanFolder` walks depth first with an explicit stack. It calls `ListInto` to fill `FileNames` and collect the sub-folders, then calls `AddChild` for every folder entry. The only thing that stops it is `MaxDepth`. The old tests accept exactly that: a "self" or "up" link nests down to depth 6, or with a huge depth until the system refuses to resolve the path. Nothing checks where a link leads. Nothing checks whether a name could exist on the disc. `SortChildren` ranks the children, and when any ranks tie it falls back to `ExchangeSort`, which is quadratic in the number of children.

For loops I want ancestry, not a global visited set. The new test follows `A/toB` to the sibling `B` on purpose, and it rejects only links that lead back to the folder itself or to a folder above it. So each pending folder carries a `Lineage`: its identity plus a pointer to its parent's lineage. Lineages live in a `std::deque` so the pointers stay valid as the deque grows. I need to confirm that the deque header reaches this file. An entry's identity from the listing may not be exact. A match on an identity that is not exact is trusted only after `FolderIdentity` confirms it. After listing, a folder's own identity replaces what the parent's entry said. If that identity then shows up above it, as with a folder mounted onto itself, the child is taken back out of its parent and recorded as `LinkLoop`. An unknown identity never counts as a loop.

For links leaving the disc, I resolve the root once in the constructor into `rootLocation_`. For each link entry I require `RealLocation` to succeed and `LocationWithin` to hold, or the entry is skipped as `OutsideDisc`. The test also covers a root that is itself a link, which is why the root is resolved rather than compared as written. When the root location cannot be told, `rootLocation_` stays empty. What `LocationWithin` does with an empty root still needs a look.

Bad names are checked with `NameFitsDisc`: no control characters and none of \ / : * ? " < > |. Folder entries are checked during the scan and file leaves in `AddFileChild`. All skips go into `Skipped` in scan order. `ReportLeftOutNames` turns the new `BadName` entries into a single warning and prints control bytes as \xHH. The scan now lists folders itself, so `ListInto` drops its folders output and serves only the lazy `FileNames`. Its declaration in the header changes with it.

`SortChildren` reorders the children, so I can no longer push pending children by index. I sort the `byNode` records by pointer and find each child with `lower_bound`, which keeps the push order the same as before. For ties, a `stable_sort` would be simpler but would change the order users see. The goal is the exchange sort's exact result at lower cost. Within one group of equal names, only the names that sort before the group move its members. Each such name rotates the group members listed before it, so the group behaves like a rotating queue. I record where each member is inserted relative to the moving front, count the earlier-sorting names with a Fenwick tree, and replay the insertions backwards with a second Fenwick tree to find free slots.

Tests should pin down several things. At depths 6 and 100000 the loop tree has exactly six nodes and the expected `LinkLoop` entries. Outside links are skipped with a direct root and with a linked root. `NameFitsDisc` rejects each forbidden character. The report text and caption come out as expected. The tie ordering should match a brute-force exchange sort on random inputs with many duplicates.